After the device stops, the register map and its registers are cleared and the map is destroyed. A program that kept a pointer to the map or to a register from before Stop is left holding something that no longer exists. A register that outlives the map can also still call event sinks that use objects torn down during Stop. After Stop, the map and its registers should stay valid until the device itself is destroyed. Lookups and reads should keep working on the last content. Writes and adding or removing sinks should fail with TN_STATE_ERROR, and no sink should be called again.

Today TearDown calls SetRunning(false) on the map, moves the map out under mMutex, and calls Clear on it. Clear waits for the program lock to be free, then swaps the register list into a local vector. When the local map goes out of scope, the map itself is destroyed. The comment says registers still in use by an access die when that access ends. So any pointer the program obtained earlier, whether the map or a TnRegister* handed out by Add or a lookup, can dangle once Stop returns. A register held alive by an access can also still notify its sinks after the user sets and the other objects those sinks probably use have been reset.

I could delay the destruction and keep clearing the list. But a program that kept the map would then find it empty, and its registers would still accept writes and call sinks. Instead I replace Clear with a Retire on the map. It stops Lock through SetRunning(false), leaves every register in the map, and retires each one. TearDown retires the map before the user sets and user set control go away, then moves the unique_ptr into a new mRetiredMaps vector. That keeps one map per Start until the device is destroyed. mRegisters is still reset afterwards.

On the register, I add mRetired, guarded by mSinkMutex and initialised false. Retire sets it, clears mSinks, then waits on mSinkIdle until mRunning drops to the count of this thread's own entries in tNotifying. Without that allowance, a Retire reached from inside one of this register's sinks on the same thread would wait forever for itself. WriteAt refuses retired registers after its parameter checks and before building a Notification. AddEventSink and RemoveEventSink check the flag under the lock they already take. All three return a TN_STATE_ERROR through a shared helper whose message names the register. Reads are left alone, so they answer the last content. The header needs Retire, IsRetired, RetiredFailure and the member, and the map's header comment has to describe the new contract. Other callers of Clear, if there are any, still need a look.

The test should take a register with a sink attached and a known value, then retire the map. After that it should check that Lock answers TN_STATE_ERROR and that the register count and the lookup by address are unchanged. It should also check that reads still return the old value, and that Write, AddEventSink and RemoveEventSink all answer TN_STATE_ERROR. A read after the refused write should show the value unchanged, and the sink should have recorded no calls.